Two benchmark programs repeat the same setup right after parsing their collection arguments. Each loads the datafile and sets the split and merge flags from the mode string. When asked to make a collection, each creates the rom path and refuses to go on if it already holds files. The copies can drift apart, so a fix to one can be missed in the other. The setup should live in one place and behave the same in both.

Today each benchmark's main pulls Datafile, Mode, Make and PlugInDir out of TCollectionArgs into locals. It calls LoadRoms on the datafile and sets roms.Split to Mode != "merged" and roms.MergeRoms to Mode == "split". When Make > 0 it runs create_directories on the rom path. It then checks is_empty, printing "%s is not empty" and returning 1 when the folder holds anything. The two mains carry this block word for word. I plan to put both steps on TCollectionArgs as const members, LoadRoms(roms) and MakeEmptyRomPath(), each returning false after reporting its own message. The struct already owns the parsed values and already validates Mode, so the mode-to-flags mapping sits best next to that check. A free helper would have to take the args anyway.

The shared header then needs BenchSupport.h for the loader. Inside the struct the call has to be written as bench::LoadRoms so it reaches the free function and not the member of the same name. I keep romPath as a local because the forge loop and the fix step still use it. I drop the other locals and read args.Make and args.PlugInDir directly. Behaviour must not change. A test should check that each mode gives the same Split and MergeRoms as before. It should also check that a rom path that is not empty still stops with the same message and exit code, and that a missing or empty one is accepted.